The face check and the tile sets disagree about what a player can tell apart. Flags of one layout in other colours, such as Ireland's and Italy's, still sit together in the country sets, and some emoji sets hold two faces that read as one at a glance. Faces composed on one frame (stamps, or framed, carved and plaque faces of one shape) pass because their small pictures differ. The sets should hold only faces a player, including one who sees colours poorly, tells apart at a glance. Where the flag runs cannot reach 36 that way, the pairs the check refuses should be known and few.

Today each of the six CountryRuns holds 36 flags in alphabetical order of their English names. The comment promises that no two flags of a set are copies in grey, with the face check also comparing layouts through flagLayoutDistance. That still lets tricolours of one layout share a set: G-L holds Ireland and Italy. The old comment admits the letters G to L hold eight of World Flags' flags, so the runs were already pulled around to keep the overlap with World Flags at six. The "Flags" room list claims no same-layout tricolours side by side, but nothing stricter enforces it.

The cause is that the check compares tone and outline. A reversed shade or a small device inside one outline slips past both, as the old measurement notes in face_check.h say. The check is gaining a structure-at-a-glance measure that ignores polarity and colour. Against that measure the flag rule has to change: flags of unlike layouts come first, and two of one layout stay only where their fields differ in lightness at a glance, as Germany's and Hungary's do. I am rewriting the runs instead of loosening the check, because the check speaks for the player.

With that rule, G to L and L to N cannot be filled to 36. At most 33 are possible, and I tried every flag of their letters. So G-L keeps four pairs the check refuses and L-N three, and the comment says so outright so a later reader does not take them for mistakes. To widen the pool I let a commonly used form of a name place a flag in the run that needs it: "Korea, North", "Korea, South", "Holy See", "Great Britain". Neighbouring runs still share boundary letters, and a few flags such as Caribbean Netherlands, Chile and Christmas Island appear in two runs. The six-face limit against World Flags and against every other set, recoloured faces included, still has to hold. I reselect World Flags and the "Flags" room as flags of unlike layouts, with six or fewer per run, and recheck every pairwise overlap.

The emoji sets need the same care. The new test draws a plain fir and a dressed one, so 🌲 beside 🎄 in Christmas is probably refused; I swap in 🍾. In Trees 🎄 becomes 🌸, and in Weather ⛈️ becomes 🧣, probably because ⛈️ reads as 🌧️ at a glance. Each swap must not create a new clash within its own set.

The pixels cannot see that composed faces share a frame, so I am adding sharedFrames over the set's own face tokens. It returns 1-based index pairs, matching the FacePair numbering. Every stamp counts as one frame, framed and carved faces share a frame when their kind and first part match, and a plaque counts when its shape matches but its colours differ or are reversed. Two plaques of one shape and one colouring stay a family, told apart by the large pictogram. Edge cases: tokens without '#' or a ':' part give no frame, and plaque tokens with fewer than four parts give none either.

Tests should pin the glance rule. A medal on one ribbon with a disc or a star is one drawing, and one figure with its shades reversed is one drawing. A round sign carrying unlike pictures should still pass. The refused() helper has to count sameAtAGlance too. For sharedFrames, the tests should cover stamps, framed and carved shapes, recoloured plaques, and the one-colouring plaque family passing, with 1-based indices.